The database export must write period start labels as they currently stand, including ones the user has edited, not the built-in defaults. A teacher with no code and no password must be exported with NULL in both the Koda and Geslo columns of izvajalec, not empty strings. Both need a test.

The export test SmallYearGoesIntoEveryTable builds a small year with the teacher "Bor", runs the export and then only counts rows per table. Nothing checks what goes into the ura table's Zacetek column. The export probably takes period times from a fixed default list instead of the live startTimeLabels, so a label the user edits would be lost. Nothing checks either how empty teacher fields are written. I want the exporter to read the current labels and to write NULL when a teacher has no code or password, so the target database can tell "unset" apart from an empty string.

For the test I edit startTimeLabels[0] to "7.00" through setTimeLabel before running the export. Right after the export I call setDefaultTimeLabels, so later tests do not inherit the edit. The restore comes before the EXPECT checks, so a failed EXPECT still leaves the labels reset. A failed ASSERT on the export itself, though, returns early and skips the restore. The test then checks that Ura_Id 1 holds "7.00", and that the izvajalec row reads "Bor|~|~", with ~ meaning NULL in queryRows output. This needs model/options.h included for the label helpers.